When the main window's title list is narrowed by the filter box and a title is loaned from that filtered view, the open loans window and the "Po termínu" overdue count in the status bar should still reflect every loaned title in the library, not just the titles the filter currently shows. Undoing that loan should put both back exactly as they were. A user who filters to find one film should not see other loans vanish or the overdue total drop. A regression test should guard this.

The existing test followsReturnsAndLoans checks that the loans window and the overdue panel follow loans and returns, but only while the main window shows an unfiltered list. I suspect that the code refreshing the loans model or the overdue count walks the main window's titleModel. That model holds only the rows that pass txtFilter. If so, typing "amélie" and then loaning through mTpujceni rebuilds the loans from one visible row. Every other loan would disappear, and the overdue number would become 1 rather than the earlier total plus one. I still need to check where the loans list and the overdue count are actually collected. The fix probably belongs there: gather loans from the full title data for the active type, not from the filtered view.

A test should switch the tab bar to films and record the loans rows and overdue text first. Then it filters down to Amélie, checks titleModel has exactly one row, and loans that row with fixed dates and a client. The loans window should then hold the earlier rows plus the single new "Filmy|00002|Amélie|Svoboda Petr||25.7.2007|1.8.2007|5" row. I compare by removing that row and expecting the rest to match the saved list, so the test does not depend on where the new row sorts. I take the overdue count from the last word of the panel text rather than hard-coding it, so the test stays tied to the library fixture without repeating its numbers. The due date is in 2007, so the new loan counts as overdue and the figure must grow by one.

mTundo also has to rebuild from the full data. The test then checks that the rows and the overdue text both return exactly to their saved values while the filter is still set.